Loading a text file, whether a settings file, a playlist or the start playlist, reads whatever sits at the given path, in full. If that path is a FIFO nobody writes to, the program hangs at start. A link to /dev/zero or a huge single-line file makes it read until memory runs out. Every load should read only regular files. It should stay within limits that suit each kind of file (total size, line count, line length). A file that breaks a limit should be refused at once, with a message naming the file and the reason, and with the old lines left untouched.

Right now StringList::LoadFromFile takes only a path. It reads whatever that path opens to, detects the encoding, splits the text into lines and replaces the list. The tests in this file call it that way for round trips, exact saved bytes, and open/create errors. Nothing checks what kind of file sits at the path, and nothing caps how much gets read. So a FIFO blocks the open, and a device or a sparse file of many megabytes gets pulled into memory whole.

My fix is to make the limits part of the call. LoadFromFile will take a TextFileLimits giving the maximum bytes, lines and line bytes, because each caller knows what its file may hold: a settings file is a few dozen short lines, and a playlist line is a path. One global cap inside StringList would be wrong for one caller or another. The reader opens with O_NONBLOCK so a FIFO cannot stall it. It fstats the descriptor and refuses anything that is not S_ISREG. It checks st_size against the limit, then reads in a loop that stops one byte past max_bytes, since files like those in /proc report a size of 0. I want the bytes read as a free function, read_regular_file, so the playlist code can share the same guard.

The refusal is its own exception, ETextFileRefused, derived from EFOpenError. Existing catch sites keep working, and what() keeps the "Cannot open file \"<path>\". " prefix with the reason after it. reason() returns the bare sentence so the playlist dialog can put it after "Invalid playlist file." Line limits apply after decoding, counted on the UTF-8 text without its line break. Eight UTF-16 characters therefore count as eight bytes, not sixteen plus a mark. A final line break adds no empty line, so "a\nb\nc\n" is three lines. The list must not change when the load fails.

Limits are easy to get off by one. A file of exactly max_bytes loads and one byte more is refused. Exactly max_lines loads, and a fourth line against a limit of three is refused with "It has more than 3 lines." A line of max_line_bytes is fine, and one byte over gives "Line 2 is longer than 8 bytes.", numbered from one. A directory or a symlink to /dev/zero gets "It is not a regular file." A missing file still throws a plain EFOpenError with the system text.

Every caller has to pass limits now. In this test file I add a roomy constant, 1 MiB, 1000 lines and 1000 bytes per line, and thread it through the existing load calls so those tests still check only what they did before. The settings and playlist loaders need their own limits. The playlist test suggests 64 MiB and PATH_MAX per line, and the open command there checks for a regular file before the reader ever sees a FIFO. The start playlist goes through the same reader.

The new test uses limits of 24 bytes, 3 lines and 8 bytes per line. It creates a FIFO with mkfifo and a symlink to /dev/zero. It runs a table of cases where a null reason means the file must load. For each refusal it checks reason(), the full what() text, and that the list still holds only "kept". The FIFO case also proves the open does not block, because a blocking open would hang the test.